When the updater refuses an offered version, either because a version is unreadable or because it is not newer than the one running, the message is hard-coded English. These refusal messages need to go through the app's localization so users see them in their own language.

Right now checkForUpdates in FeedUpdater builds all three refusal messages with QStringLiteral, two of them with arg(). One says the running version cannot be compared, the other that the feed names no valid version, and both end with "nothing was downloaded." The third covers an offered version at or below the running one. Every other user-facing text goes through the generated S class, so these stand out. I'll add two accessors to S. updateVersionUnknown replaces both "cannot compare" cases. I'm merging them on purpose, since the user can't act on the difference anyway. updateVersionNotNewer takes the offered and running strings as arguments, so translators control word order and each version stays isolated, rather than me concatenating pieces by hand. The S header, the translation sources and the generated code all need the new keys. The translations probably need a check too.

The existing downgrade test only counts reports, and a one-report check can't tell which message was produced. I'll make it ASSERT that exactly one report exists, then check that the text still ends with "nothing was downloaded." so the English wording keeps that guarantee.